The simulated QV60x device always shows a fed document's samples and images in the same status read. A real scanner can show the samples one status earlier, and hosts that enable the next document inside a document's events are never tested against that timing. The simulator should be able to reproduce it, while keeping today's behaviour as the default.

Today Qv60xDevice moves a fed document to samples-ready and images-ready together, so a host that reads the status until two reads agree sees both at once. The template now tracks imagesTaken_ and holds the document open between its samples and its images. To exercise that, the device needs a mode where the images lag. I'll add SetSamplesBeforeImages(bool), off by default so existing tests keep their timing. I'll keep the lag as a count of status reads in samplesAloneReads_, with -1 meaning the images already show. The images should appear from the third status read after the feed. A per-document counter, rather than a global delay, keeps FeedNext and source-fed documents uniform.

The counter has to be reset on each feed and must not leak into the next document. The device .cpp still needs a look for where status words are built and where a feed happens. Tests should run the host Run helper with samplesFirst set and check three things. The samples and the images raise separate status changes. Enabling inside any event, or late once both images are in, costs no document. The default run still matches the reference.